Message boxes from the program can open partly off screen, for example when the parent window sits near a screen edge or a long text makes the box wide. Every other window is being made to open inside the screen's available area. The message boxes should do the same, so their text and buttons are always fully visible and reachable.

QtUserMessages::Run sets an arrow override cursor, builds a plain QMessageBox on the stack, widens the box with FitTitle so the title fits, and runs exec(). Qt centres the box over parent_. It does nothing to keep the box inside the available screen area. Other windows are getting WindowPlacement::Keep, called from their showEvent after the base handler. QMessageBox itself has no hook for that, so a message box can hang past the edge of the screen.

The smallest fix is a local subclass in the anonymous namespace. It inherits QMessageBox's constructors and overrides showEvent to call QMessageBox::showEvent and then WindowPlacement::Keep(*this). Run then builds that subclass in place of a plain QMessageBox. Keep has to run after the base showEvent, because QMessageBox settles its final size there, and after FitTitle has widened the box. Moving the box from outside after exec() starts is not possible, because exec() blocks. Nothing else in Run changes, and the cursor handling stays as it is. A test should show a box whose parent sits at a screen corner and check that the box's frame lies within the available geometry.